The converter can write a proofreading report for each book, but the window gives no way to turn that on and no way to open a finished book's report. Users should be able to toggle reports from the conversion menu and open a book's report from its row in the book list.

This file holds the UI strings as inline constexpr Chinese texts: menu labels, item texts ordered by enums, and message templates with %1 placeholders. The conversion menu already has switches such as the built-in archive one, and right-clicking anywhere in the dialog currently shows the system menu. To support reports I need three strings here. The first is the label of a new switch beside kBuiltinZipItemText, bound to choice.report. The second is the text of a row context-menu item, used when a book has a report path stored under Qt::UserRole on its status cell. The third is a message, taking the report path as %1, shown when opening that path in the browser fails.

The dialog falls back to the system menu when the click is outside the list or the row has no report, so there is no need for a "no report" string. The ConversionChoice field, its saving, and the code that records the path per row live elsewhere and probably still need a check. A test should pin down three things. Right-clicking a row that has a report shows the "RowMenu" with the view item. A row without a report still gets the system menu. A failed open shows the message with the path filled in.